The save test in the enter-and-design tests expects the stored puzzle level to be exactly 2, and it carries a comment that 56 open cells means "Skilled". That ties the test to one rating result. The test should instead check that saving stores whatever level the session estimates.

The test fills 25 cells with a pattern, saves, reads the record back through ReadPuzzleRecord and compares saved.Level with the constant 2. The comment on the fill loop, "56 open cells: Skilled", encodes an assumption about how the estimator rates this grid. If the rating rules or level boundaries change, the test fails even though saving works as intended. What the test really means to pin down is that the save step stores the estimate the session already computes. So I compare saved.Level with Session().LevelEstimate() and drop the stale comment. I don't re-derive a new constant, because that would just move the same brittleness somewhere else.

The rest of the test stays as it is. That covers the file-name label check ("Mine") and the hand-over that starts a game from the saved givens. One edge case is that the estimate has to be read after the save, while the session still holds the same grid. Nothing after the save click changes the grid before that comparison, so reading it there is fine. Other test files that relied on forcing game flags are probably being reworked around real engine work as well, but this file only needs the one expectation changed.